Opening a Thermo RAW file through its mzML conversion goes wrong when the scan numbers in the file do not run 1..N. The file count reports the largest scan number rather than how many spectra the file holds. The prompt claims that many "files" and gives no hint of which numbers exist. A file holding a single spectrum numbered, say, 30069 still raises the prompt. A bad answer falls back to scan 1, which may not exist. The reader should count spectra, tell the user which scan numbers are valid, open a one-spectrum file directly, and fall back to a scan that really exists.

Right now `GetNumberFilesinRaw` returns `list.last_scan()`, which is the largest scan number taken from the spectrum ids. `Get_Xcalibur_Data` also uses that value to mean "count". It treats `last <= 0` as an empty file and `last == 1` as a single-spectrum file. When there are more, it calls `ask_for_scan(last)`, and that prompt says "This file contains <last> files". It accepts any answer from 1 to last and falls back to 1 on a bad answer. All of this only holds when scans are numbered 1..N. A file whose ids run 5, 9, 12 reports 12 files. A file with one spectrum numbered 30069 prompts the user, accepts numbers that have no spectrum, and substitutes scan 1, which is not there.

The root cause is that one number is doing two jobs. I want to separate them. The count becomes `list.spectra.size()`, capped to int in `GetNumberFilesinRaw`. Valid answers become whatever `list.find` locates, not a range check. That means `ask_for_scan` needs the whole `MzmlSpectrumList`, not just a long. Its fallback becomes `list.spectra.front().scan`, the first scan in the list, and the message names that scan instead of hard-coding 1. The empty-file test becomes `list.spectra.empty()`. The single-spectrum shortcut keys on `spectra.size() == 1` and uses that spectrum's own scan number. I keep `last` only where the later code still needs it.

I could make the prompt list every valid number, but long runs would make that unreadable. I'll add a note helper instead. It copies the scan numbers, sorts them, and removes duplicates. If they run 1..N without gaps it adds nothing, so the usual prompt text stays as it is today apart from the count. A gapless run that starts elsewhere gets " (scans A to B)". Up to 12 scattered numbers are listed one by one. More than that gets the range plus "not every number between", so the user isn't told that everything in the range is valid. Removing duplicates matters: without it a repeated id would make a gapless run look gappy.

There are edge cases to watch. The fallback reads `front()`, so the list must never be empty at that point. That holds because the empty case returns -1 first and a single spectrum skips the prompt. "First" here means the first in file order, not the smallest number; in the 5, 12, 9 case both give 5. `scan_int` still parses into an int, so scans beyond int range can't be typed in, but that isn't new. The "sleceted" typo in the popup title stays as it is, since tests or users may match on it.

For tests, the existing case with ids 5, 12, 9 should now expect a count of 3. A one-spectrum file at 30069 should open with no popups and return that spectrum, for both indexed and unindexed files. Prompts should read exactly "This file contains 3 files (scans 30069 to 30071). Please choose one" for a consecutive run and "(scans 5, 9, 12)" for a scattered set. Answering "1" should produce "Scan 30069 was chosen instead." or "Scan 5 was chosen instead." and read that first spectrum.